A script can start a keyboard text input from a callback that runs while another text input is waiting, for example from the event pump. Today that second input is rejected with a wrong-usage error. It should be allowed to run to completion, after which the outer input carries on as before.

TextInKeyStr keeps the active line input in the global Input. On entry it refuses with ZV_TEXT_WRONG_USAGE if Input is already set. That happens when a pump callback, run during the wait, calls for another input. On exit it resets Input to nullptr. Merely dropping the guard is not enough. The inner call would overwrite Input and then clear it, so the outer input would resume with no active input recorded.

The fix is for each call to remember the enclosing Input just before installing its own, and to put it back on exit instead of nullptr. The inner input finishes entirely within the outer wait, so the nesting is strictly LIFO and a plain saved pointer is enough. The outer echo is not drawn while the inner one runs, and TextTarget is likewise saved in in->outer and restored on exit. I still need to check that WatchingDraw and the pump only touch the current Input. A test should nest an input inside a pump callback, then check that the outer input still accepts and echoes keys afterwards and ends with Input null.